The Form1 sources have drifted from the project's formatting conventions. In several files the include lists are no longer alphabetical: "picture_scroll.h" comes before "panel_texts.h", and <QTableWidget> sits between <QLineEdit> and <QPlainTextEdit>. Some long statements run past the line limit, and others are wrapped at points the formatter would not choose. Every formatter run over these files therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is that the Form1 files match the formatter's output exactly. Behaviour must not change at all: this is a layout-only cleanup.

In this file two include groups are out of alphabetical order. In the project header block, "picture_scroll.h" comes before "panel_texts.h". In the Qt block, <QTableWidget> sits between <QLineEdit> and <QPlainTextEdit>, when it belongs after <QStyle>. Three statements in measureNeeds are also wrapped differently from how the formatter wraps them at the column limit. The first is the WidestHint call for m_needs.label. The second is the concatenation that builds the longest report line from PictureSizeText and Tr(msg::Scaled, language). The third is the m_needs.gridHeight sum. The cause is probably hand edits made without re-running the formatter. The sibling Form1 files show the same drift in buildMenus, buildColorList, showReport, fillColorList and appendGridRow, and they need the same treatment.

I intend to run the formatter over all of the Form1 sources instead of reflowing lines by hand, so the result matches what it will produce on the next run. Hand-fixing only the worst lines would leave the noise in place. For the includes, I move entries within their existing blocks and do not regroup them. The blank lines between project headers, engine headers, Qt headers and standard headers stay where they are. Reordering is harmless here only if each header is self-contained; otherwise order can affect compilation.

The main point to watch is that no token changes. The WidestHint list must keep the same six captions in the same order: ScaleFactorCaption, kOriginCaption, kAltitudeCaption, kMachCaption, ToleranceCaption, LanguageCaption. The measured string must stay PictureSizeText followed by " -> ", the translated "Scaled" text, and ": 100000.00 x 100000.00". Any slip there would change the width the report pane asks for. The gridHeight expression must keep header, eight default row heights, the scrollbar extent and twice the frame width. In the other files I need the same care with the ternary in showReport, the edit-trigger flags, and the QKeySequence shortcuts in buildMenus.

No behavioural test is meaningful for a layout-only change. The useful checks are that the project still builds, that existing tests still pass, and that running the formatter again over these files produces no further edits. If formatting is checked in CI, that check should now pass for these files. That result is what proves the cleanup is complete.